Callers that hold a parsed document have to reach into its root node and work out a size hint themselves before they can write it back out as HTML. They should be able to hand over the whole document and get its HTML as a string, or have it streamed into a chunk sink.

The parse now returns a document object that owns the source text and the tree. URL collection, listing and rewriting already take that document. Output, though, only has WriteHtml over a CParseNode, with a size hint for the string form and a CChunkSink for the streamed form. So every caller has to dereference Root() and choose a hint. The natural hint is the length of the source text, since written HTML is usually close to the size of its input. I am adding two thin overloads rather than changing the node-based ones, because writing a subtree is still useful and those callers should stay untouched.

The string overload passes the root together with document.Text().size() as the hint. The sink overload only forwards the root, and the node-based writer is what flushes the sink. The header needs a forward declaration of CDocument, and the source file includes the document header. An empty document, for example one refused for being too long, still has a root, which probably writes as empty output. A test should check that both overloads give output identical to the node-based calls on the same root.